Opening the system's sound settings still goes through QProcess::startDetached. That leaves a child nobody waits for. It also uses the QProcess start-up path, which under ThreadSanitizer loses track of the thread that started it. That is exactly why opening a folder already avoids QProcess.

Launching sound settings should start its program the same way the folder reveal starts its helpers: as a direct child, arguments passed as such, and waited for in the background so that nothing is left behind. Then sanitizer runs stay clean, and the two launch paths behave alike.

In this file, runHelper already does what I need. It starts a program with posix_spawnp, passes the arguments without a shell, and polls for the end on a 50 ms timer. When the child ends it calls `ended` with the exit code, or -1 when the child did not exit normally, plus the captured output if asked. It returns false if the program cannot start. The comment above it explains why it avoids QProcess: QProcess clones the child into this process's memory until it execs, and ThreadSanitizer then loses track of the starting thread. The trouble is that runHelper sits inside the anonymous namespace, together with openFolder and openerGraceMs. So launchSoundSettings elsewhere cannot reach it, and falls back to QProcess::startDetached.

I will reuse runHelper rather than write a second spawner next to the sound-settings code. Keeping one spawn-and-reap routine means the TSan reasoning and the reaping logic live in one place. To do that, runHelper has to leave the anonymous namespace. I will close the namespace right after openFolder and define runHelper after it with external linkage. openFolder and openerGraceMs stay private to this file. Since openFolder calls runHelper, runHelper must be declared before openFolder's body. The declaration goes in FileManagerReveal.hpp, which the sound-settings file will include. I will also put the explanatory comment with that declaration, because it is the public face now. Nothing else in runHelper or openFolder changes: openFolder still queries xdg-mime for the inode/directory handler, runs xdg-open on the folder, and reports at most once. It reports false on the next event-loop turn if xdg-open cannot start, and otherwise whichever comes first of xdg-open's result or the grace-period verdict.

In launchSoundSettings, the call becomes runHelper with the resolved program followed by command.mid(1), no capture, and an empty callback. The caller only wants the window opened and not the result, so I ignore the exit code. The loop still stops at the first program findExecutable finds. If posix_spawnp fails for it, runHelper's false return is also ignored, the same as startDetached's failure was ignored before. With QProcess no longer used there, its include can go.

For tests, I would like a check that launching sound settings with a stub executable leaves no unreaped child once the event loop has turned past the helper's end. Apart from that, I would run the existing folder-reveal tests under ThreadSanitizer to confirm that the change in linkage alters nothing.